Dates and times in the calendar export are formatted with snprintf into oversized buffers, sized only to quiet the compiler's format check. The project also needs a strict way to read short digit-only fields of dates and times. Both should be handled once, in the number-text helpers, so that formatting and parsing stay consistent everywhere.

Today the ICS code formats a day as "%04d%02d%02d" and a time as "T%02d%02d00" with snprintf into 40- and 32-byte buffers. The buffers are that size only because the compiler assumes any int could reach them. I want a small constexpr writeDigits in the number-text header that fills exactly `width` digits, zero-padded, into caller-owned memory. dateTimeText then builds "compactDateText(d) + T000000" and writes hour and minute over positions 9 and 11. The precondition is 0 <= value < 10^width. A wider value would silently drop its high digits, so dateTimeText has to document 0 <= minute < 1440. compactDateText probably lives elsewhere, and its exact output width needs checking, because the offsets depend on it being eight characters.

For reading, I am declaring digitsValue. It accepts only 1 to maxDigits plain digits, with no sign and no blank, unlike the number parsers. Capping maxDigits at 9 keeps the result within int. Tests should pin down zero padding, the empty string and one longer than maxDigits being rejected, and a leading '+' or space giving nullopt.